The trash code decodes the kernel's mount table on its own. It splits each line, skips the optional fields, takes the filesystem type after the separator and undoes the octal escapes in the mount path. This duplicates logic that belongs in one shared place. Any other part of the project that reads the mount table can drift from it over time. I want mount points found for trash folders to be decoded exactly as they are everywhere else, with no change to which mounts count as usable trash locations.

Today `MountPoints` reads each mount table line into an istringstream and pulls six fields: id, parent, device, root, point and options. It then discards words up to "-" and reads the type. A file-local `Unescape` turns `\ooo` sequences in the point back into bytes, and only does so when three more characters follow the backslash and `strtol` consumes all of them. The parsing itself is the problem. It is a private copy of mount table handling, and it has its own idea of how escapes and malformed lines behave.

I'd rather hand each line to the shared Linux mount table parser, `mountinfo::ParseLine`, and use its `Mount` record. That means including the `os/linux/mountinfo.h` header and removing `Unescape` and the sstream include. Keeping a local wrapper around the stream code would leave two decoders in the project. Lines the parser rejects are skipped, as lines with too few fields are skipped now. The filtering logic stays the same: the pseudo-filesystem list is checked against `mount.type`, mounts whose options start with "ro" are dropped, and the point must be writable or already hold an owned `.Trash-<euid>` folder. I take `mount.point` by const reference. I assume it arrives already unescaped, and I still need to confirm that in the parser, or paths with spaces will break `access`.

A test should feed lines with optional fields before the separator, a mount point containing an escaped space, a read-only mount, a pseudo type such as tmpfs-like entries from the list, and a truncated line. It should check that only the expected decoded paths are kept.